Exporting a contact whose notes are very large (tens of megabytes) uses far more memory than it should. The text of the notes is copied several times while it is assembled, and growing strings keep reallocating as they go. The notes text should come out exactly the same as it does now, but it should be built with few copies and no repeated growth, so that huge notes stay affordable.

Right now NotesText passes notes.richText and notes.comment through WithoutTrailingLineEnds, which takes a std::string by value and returns it, so each part is copied whole into a vector of strings. The "More from Notes:" block is built with `more += "\n" + line`, which makes a temporary for every line. The output string then grows by appending with no reserve, so a text of tens of megabytes can be reallocated and copied again several times. At that size, every extra copy is a large amount of memory in flight.

I plan to have WithoutTrailingLineEnds take and return a std::string_view and trim with remove_suffix, so trimming copies nothing. The "more" block stays an owned string, because it has to be built, but it grows with append and no temporaries. The three parts become a fixed array of views. A first pass adds up the size of the non-blank parts plus two for each of them. The second pass reserves that size and joins the parts. This slightly overcounts, since the first part has no separator in front of it, and that is harmless. IsBlank has to accept a string_view, and I still need to check that it does. The rule that blank parts are skipped and the rest joined by "\n\n" must not change. Tests should pin that output exactly: only blank parts, a trailing CR/LF/space being trimmed, an empty moreFromSource, and each combination of present parts.